The main menu window hands out its entries and menus only by control-name strings such as "mnuRecord" or "mnuTools". Callers such as the tools wiring then dereference the pointer that comes back. A misspelt name gives a null action and fails only when someone clicks, or never fails at all. Nothing checks that every entry exists once, sits in the right menu and does something when chosen. The aim is for code to reach entries and menus in a form the compiler checks, with a missing entry failing loudly. The string lookups the operators' documents and the tests rely on must keep working.

Today buildMenus creates each menu with a local addMenu lambda and fills it from hand-written lists of local Entry structs, each a control name and caption. Nothing keeps the resulting QAction and QMenu pointers: action(QString) and menu(QString) search by object name and return null on a miss. onMenuOpened receives the menu's name as a string. Code elsewhere, for example connectTools, does w.action("mnuTraffic") and connects to whatever comes back, so a typo silently connects nothing.

I want one table, kMenus and kMenuEntries in a MainMenuEntries header, describing every menu and entry with its name, caption and parent. The window builds from that table and keeps the built objects in two arrays: entries_, indexed by MenuEntry, and menus_, in kMenus' order. action(MenuEntry) and menu(Menu) return references and throw on a missing row, and setMenuEnabled gets a Menu overload. Menu::Bar gets no slot: slotOf subtracts one, so the bar wraps past the end of menus_ and at() throws. A menu is created lazily when its first entry needs a parent, so the order of entries decides the order of menus on the bar. The string versions stay for documents and tests. Their comments need to say that an unknown name yields null, or enables nothing, rather than being an error. onMenuOpened takes the Menu itself.

The tools wiring moves to the typed calls, which return references rather than pointers that may be null. Other callers of the string API probably should move too and still need a look. A test should check that no name appears twice across menus and entries. It should also check that each entry is the only action with its name, that it belongs to exactly its table menu (or the bar), and that something beyond the menu itself listens to its triggered signal, so an unwired entry fails.